Across the module installers and the extract, setup and plan verbs, the same guard is spelled out by hand: check that a plan value is a safe relative part, log it as unsafe if it isn't, and stop. The copies drift and clutter every entry point. I want one shared check used everywhere, with the same logging and return codes. The staging helpers also need to move under an engine staging area rather than sitting among the modules.

Today `InstallExeBatchModule` checks both `m.PathToRelease` and `m.SetupFile`. For each one it calls `platform::IsSafeRelativePart`, calls `LogUnsafeValue` with the field name on failure, and returns `InstallOutcome::Stop(RETURN_UNSAFE_PATH)`. The file-copy installer, `ExtractModule`, `SafeAppPaths`, `FindAppImage` and `PlanImageFolder` repeat the same block. I'm folding the test and the log into a single `SafePlanValue(name, value, log)` that returns a bool. That way each caller keeps its own failure path: an `InstallOutcome` stop here, a bare `RETURN_UNSAFE_PATH` or `false` elsewhere. The alternative is a helper that returns the stop itself. It wouldn't fit callers that return an int or a bool, so I'm not taking it. The helper probably belongs next to `LogUnsafeValue` in module_log. The checks stay in the same order, so `SetupFile` is still only examined when `PathToRelease` passes.

Separately, mod_setup_options, module_log, module_staging and folder_overlap move from engine/modules to engine/staging, so every includer has to be updated. A test should pin down that an unsafe `PathToRelease` or `SetupFile` still yields `RETURN_UNSAFE_PATH` and still writes the same log line naming the field.